When a sheet's first row names no record, the reader decides whether that row is a title or a bad header by counting at most one value in the heading columns. That misjudges both ways. A one-column sheet whose only heading is misspelled is treated as a title, so the user never learns which heading was wrong. A title row holding several values, such as a title plus a date, sitting above a real header is instead reported column by column as bad headings. A first row should count as a title only when the sheet's layout actually shows one.

Today the `HeadingColumns` constructor counts the non-blank cells of row 1 in the heading columns (from `first`, every `step`). It then calls the row a title when nothing was named, that count is at most one, and the lookup table is not empty. A single unrecognised heading therefore always looks like a title. Several values always look like headings, whatever lies below them. A title value standing left of `first` is never counted at all.

I want the decision to rest on evidence that a title is there. First I find the single value of row 1 across the whole row, starting at column 1 and walking with `nextCol`. If there is more than one, this check gives up. If that one value stands left of `first_`, it is a title. If it sits in a merged cell whose span, from `sheet_.mergedTo(1, value)`, covers two heading columns or more, it is also a title. Failing both, the row is a title when some later row, walked from `nextRow(2)`, is itself a header row. This last test also covers a first row with several values above a real header.

To test later rows without side effects, I split the half-or-more test out of `PassesHeaderRow` into a const `IsHeaderRow`. `PassesHeaderRow` keeps recording the row in `passed_`. Several supporting pieces have to exist and behave as I rely on. `mergedTo` is needed on `WorkbookSheet`, with mergeCell parsing in the xlsx handler. `nextRow` and `nextCol` must never return a position before the one asked for, so both walks end cleanly.

The title cause now also requires that `unnamed` is non-empty, so a sheet with no heading columns at all yields no title. Rows reached by `nextRow` may still hold values only left of `first_`. How `HalfOrMore(0, 0)` answers for such a row probably needs a look. I also update the header comment.

Tests should pin down four cases. A lone misspelled heading with nothing header-like below gets its own reason. A value left of the heading columns is a title. A merged title spanning two heading columns is a title. A multi-value first row above a real header row is passed over under `TitleCause`.